At startup, the generic parameters of the filter, effect and saturation stages now hold the values of each stage's initially chosen algorithm, and 0 in the slots that algorithm does not use. They no longer sit at their declared initial values. The parameter-listing test still expects every parameter's current value and current text to match its initial value, so it no longer describes how the processor actually starts. I want the tests to pin down the real startup state, so that a regression in how the stages start is caught: both the chosen algorithms and the values their generic parameters carry.

The listing test walks all forty parameters in host order. For each one it checks the texts at minimum, maximum and host default, and it also compares getCurrentValueAsText() and getValue() with the initial value. That last pair assumes nothing moves a parameter away from normalisedInitialValue at construction. That assumption no longer holds. Every slot now always has a valid algorithm, getRequestedAlgorithm() cannot return null, and the generic parameters are synchronised to the requested algorithm's own parameters. So for the generic ranges the current value is the algorithm's value, not the table's.

I keep the listing test focused on what it is really about: the texts. The initial-value text check becomes getText(normalisedInitialValue, 1024) compared with texts.atInitialValue. That still verifies the formatting at the initial value and no longer depends on the current state.

I then write a separate test for the startup state. For each of the three slots it checks that the requested algorithm's name is the expected one: "Low/High Cut" for the filter, "No FX" for the effect and "Hard Clip" for saturation. Each generic parameter j below the stage's count must equal own[j]->getValue() when j lies within the algorithm's own parameters, and 0.0f beyond them. That second case matters for "No FX", which probably has few or no parameters of its own. SCOPED_TRACE with the algorithm name and streaming j keep any failure readable.

Finally, every parameter outside the generic ranges must still sit at its normalisedInitialValue. For this I treat three index ranges as generic: filtPrm1 up to but not including filtLoc, fxPrm1 up to but not including effLoc, and everything from nlPrm1 onward. This only holds if the generic blocks are contiguous in the parameter table and the saturation block is last. I should confirm that against ParameterIndex. If anything follows the saturation generics, the condition would wrongly skip it. Failures report parameterTable[i].id.